Several sources in the filter no longer match what the project's formatter produces. The settings brace initializers, a ternary continuation and one function declaration are laid out differently from the formatter's output, so a format check flags them and every later edit to these lines drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, initialization order or the public C interface.

Right now the local ModeFor builds a Settings aggregate from the track array on two packed lines. The ternary in ModeOfResult has its second branch one column off from where the formatter puts it. The KalventoSettings initializer in the FrameRunner constructor has column spacing that the formatter lays out differently. None of this is wrong as code; it simply differs from the formatter's current output. The cause is probably a formatter version or configuration that now decides bin-packing and alignment of brace lists differently. Fixing these by hand would only drift again, so I'll run the formatter over the affected files and take its output as it comes, even where the alignment looks a bit odd (for example the extra padding before tracks[kAdaptA]).

The same pass touches other files. DefaultSettings, kalvento_default_settings, kalvento_create, kalvento_set_settings and the BlendMotionCompensated declaration get reflowed too, and I'll keep all of them in this one formatting-only change. The key edge case is aggregate initialization. The fields must stay in the same order: luma strength, chroma strength, threshold, adaptA, scLevel, adaptB and the auto-key-frame flag. This matters most in ModeFor, which becomes one argument per line. No tokens other than whitespace should differ. The existing tests should pass unchanged, and a format check in dry-run mode over these files should come back clean.